TDemeCollection keeps its mutation and genealogy bookkeeping as a flat pile of members next to its per-chromosome site storage. That bookkeeping includes the tree, the out-of-memory and out-of-range flags, the microsatellite bounds, the mutation counter and the SNP candidate flags. The storage includes the current site list, the node-list growth step, the column count and the current chromosome. Code that mutates nodes reaches straight into this mix. The genealogy state and the column storage should be grouped so each concern is clear. Simulation behaviour and error reporting must not change.

The node mutation routines here report failure by setting flags directly on the collection. writeNodeState sets coll.outOfMemory when setSiteState cannot grow the node's list. newAddStandardMutation and newAddMicrosatMutation store a rejected state in coll->outOfRangeState. The microsat path reads coll->microsatLowerBound and coll->microsatUpperBound. The collection is being split into a genealogy part and a store part. The genealogy part holds the tree, outOfMemory, outOfRangeState, the microsat bounds, the mutation counter and the SNP flags. The store part holds curPolSitesInfo, nodeListStep, columnsInMemory and curChromosome. So these accesses move under coll.genealogy.

I keep the change mechanical in this file. The conditions stay identical: state > maxState, or state outside [minState, maxState] for microsats, returns 0 after recording the state. A failed write still returns 0 via writeNodeState. I don't hide the flags behind setter methods. That would widen the change, and other callers, such as TTree::chooseBranchForMutation and the site-column code, already write genealogy.outOfMemory directly. The comment above writeNodeState names the flag, so it has to be updated too. Other places that touch these members, including the tests using coll.tree, columnsInMemory and tree.root, need the same renaming.

Tests should show that columnsInMemory, now store.columnsInMemory, still counts the opened columns. They should show that out-of-memory and out-of-range failures still go through reportBlockFailure and are cleared there. Draw order and node states should stay unchanged.